The main form reads the texts from "Setup.rsrc" by bare numbers: 127 for the menu description and 128 for the hints beside the menu. Nothing says what those numbers mean. Other code that reads these texts has to repeat the same magic values. The text numbers should be named once, in the installer's shared menu code, so that every reader uses the same meaning. Behaviour must not change.

In TMainForm::BuildMenu the menu INI is fetched with res.GetText(ini, 127, 0). If that fails or the text is empty, menuError_ is set. btnInstallHintClick fetches the RTF hints with res.GetText(text, 128, 0). Both use language 0. The numbers are literals, and their meaning lives only in the error message and the surrounding code. The installer namespace's menu model header already holds the menu-description parsing helpers, so it is the natural home for named constants describing the resource layout. I'll add kMenuDescriptionText = 127 and kHintsText = 128 there, with a comment on what each text is.

I choose inline constexpr ints in that header over file-local constants in the form. That way any other consumer of Setup.rsrc can share them. The form then includes installer/menu_model.h and uses the names. It probably already sees the installer namespace through some using declaration, but I need to check that the unqualified names resolve. A test could pin the values to 127 and 128, so a rename never silently shifts which text is read.